MailStore's public interface holds thin pass-throughs that only forward to the account directory, among them setting and removing an account's folder list, plus several account-adding and other wrappers. This duplicates the directory's own interface. Callers should reach folder lists through the directory itself, so the store's surface shrinks.

Right now MailStore::setFolderList and removeFolderList do nothing but call m_directory.setFolderList and m_directory.removeFolderList. The demo install and removal code, load and loadAccountFiles call these wrappers. So do the sync engine and some tests, which go through the store. I want to drop the wrappers from the header and the source. Inside MailStore I will call m_directory directly. Outside it, callers will use store.accountDirectory().setFolderList(...), which already appears to be the public way into the directory. The other forwards go too: addAccount, addSignedInAccount, signInAgain, setProfilePhoto and removeBody. Without the stop_token-taking declarations, the stop_token include in the header probably becomes unused.

The behaviour should not change, because each wrapper was a one-line forward with no extra work. In the demo code, removeDemo still drops the engine after removing the folder list, in the same order. I still need to check for any other caller of the removed names, since leftovers will fail to compile. The existing tests that set an inbox folder list, now through the directory, should pass unchanged. A demo install-then-remove check, confirming the sample accounts' folders are gone, would pin this down.